The same whitespace-trimming helper is copied as a private function into at least two source files of the blueprint code, so the copies can drift apart and cannot be unit-tested. I want one shared, testable trim routine, plus a matching check for whether a string holds only whitespace, so every file strips the same set of characters.

Right now this file defines its own Trim in an anonymous namespace, and another file has a word-for-word copy as a free function in blueprint. Both strip space, tab, newline, vertical tab, form feed and carriage return from both ends, and both return an empty string when nothing else is present. Being declared in no header, neither copy can be reached from a test. I'm declaring Trim and a new IsBlank in the header's internal namespace, beside the other internal helpers already exposed for tests such as validateVariables and parameterValidationErrorMsg. I'm defining them once here under "Small helpers", and adding `using internal::Trim;` in both files so existing call sites keep compiling unchanged. Whether other files carry more copies still needs a look.

IsBlank uses the same whitespace set and should agree with Trim(s).empty(). Tests should cover the empty string, an all-whitespace string, inner spaces being kept, and each of the six characters being stripped at either end.